The Qt main window and the Win32 window should behave identically, but three behaviours are coded only in the Qt window: writing the run result to the folder named by TRANSVELMAR_INI_DIR, closing the window once a run finishes after the host window has gone, and opening the XML file dialog in the working folder's "sauce" folder. The Win32 front end probably lacks at least the ini-folder override. The rules should live once, in the shared form, so both front ends agree. The global main-window pointer and global state read by tests should go; tests should ask the window instead.

Right now TMForm carries logic that isn't about drawing. WriteRunResult reads TRANSVELMAR_INI_DIR, falls back to the application folder and looks for an existing Tavoleno.ini whose name differs only in letter case. CreateOpenDialog searches the working folder for "sauce" regardless of case and falls back to the working folder itself. HostWindowDestroyed sets host_gone_ and closes the window unless form_.RunInProgress(). RunHandler wraps BExportarClick, BImportarClick and FormShow so that a host which disappears mid-run closes the window once the run ends. The header also exports a global MForm pointer, set in the constructor and cleared in the destructor.

The trouble is that the Win32 window is a second front end over the same MainForm. Any rule kept in TMForm has to be written a second time there or it goes missing. The new Win32 test, which sets TRANSVELMAR_INI_DIR and expects the result in that folder and not beside the executable, suggests the override is one of the things it lacks. The Win32 tests also reset and read the globals NumParametros and Transformado, so global state is leaking into how the windows get tested.

I could copy the Qt code into the Win32 window. That would leave two copies to drift apart, and the case-insensitive lookups depend on platform/files.h and working_folder.h, which a window shouldn't need. So the decisions move into the form, and the windows only apply them. RunResultIniPath takes the executable's folder and returns the file to write, covering both the override and the existing file with different letter case. TMForm passes LocalPath(QCoreApplication::applicationDirPath()) and no longer reads the environment itself. form_.XmlDialogFolder() returns a folder, or an empty string when there is none, and the dialog calls setDirectory only when the string isn't empty. Later showings still open wherever the user left the dialog. HostWindowDestroyed just forwards to form_.HostWindowDestroyed(), so the form decides whether to close now or after the current run. That removes RunHandler, host_gone_ and the need for TMForm to ask RunInProgress. The button lambdas call the form directly, and setVisible calls FormShow plainly. It keeps the check on closed_ afterwards, because a failure during FormShow can still close the window.

MForm goes away. Anything that needs the form's state, such as hosted mode or the run result, reaches it through a const Form() accessor. I still need to search the project for remaining uses of MForm and of the globals NumParametros and Transformado, since other code probably refers to them.

There are edge cases to watch. When the host disappears during a modal file dialog, the form must still close the window after the run, and it must do so through the view's CloseWindow so that windowClosed is emitted and the result is written once. When the host disappears while nothing is running, the window has to close at once, as HostGoneClosesTheWindowAndWritesTheResult expects, writing 0. The override directory may not contain an ini yet, and then the result should go to a new Tavoleno.ini there. If "sauce" is missing, the dialog should fall back to the working folder, and if neither exists it should use Qt's default.

For tests, the Win32 tests read window.Form().NumParametros() instead of the global, and the setup no longer resets globals. One new test pins the ini-folder override: with the environment variable pointing at a temporary folder, closing a hosted window with nothing run writes Transformado=0 there, and nothing is created beside the executable. The Qt side deserves an equivalent check, and the header comments need updating to say the window tells the form when the host goes away.